ProjectSession has become a grab-bag for dealing. It holds a dealing state object and a task tracker as two separate members, and it also does its own bookkeeping for pending slots: collecting their rectangles for layout, appending slots, removing them. The echo, bridge, synthesis and opening-deal code all reach into these pieces directly. I want dealing state, task tracking and pending-slot handling owned by a single component that the session talks to. The session should shrink and dealing should be reasoned about in one place. Echo placement, bridges and synthesis must behave exactly as they do today.

Right now the echo code in this file reads and writes `m_dealingState` directly. It checks `echoSearching()` before scouting, sets it true when a search starts, clears it when the shortlist is empty or the answer comes back, and after placing an echo card it updates `fresh` and `freshLinks`. Placement calls the session's own `pendingRects()` so the new card avoids slots that are still pending. The bridge, synthesis, rethink and opening-deal paths follow the same pattern. Task handles live in a separate `m_dealing` tracker, and `pendingRects`, `appendSlot` and `removeSlots` are session methods that build on the state.

The trouble is that the session owns three things that belong together and keeps the logic joining them. I'm folding them into one `m_dealingController`. It exposes `state()` for the flags, fresh maps and pending list, `tasks()` for tracking and finishing handles, and `pendingRects()` for layout. The session's slot helpers move out, and what remains in their place is a narrow callback such as `dealFromSource`, which the controller can ask the session to run. I considered keeping thin forwarding wrappers like `pendingRects()` on the session to shrink the edit. I decided against it, because those wrappers would keep the session looking like the owner and invite more logic to build up there.

In this file the work is mostly mechanical. Every `m_dealingState.` becomes `m_dealingController.state().`, and the `CardLayout::placeFree` call in `placeEcho` takes `m_dealingController.pendingRects()`. The call site inside the deferred lambda in `askForEcho` goes through `session.m_dealingController`, and it still runs after the `m_discarded` and project-id guard, so a discarded session is never touched. The early-return order in `scoutEcho` should not change: discarded, echoes off, already searching, not configured. The fresh-links update reads and writes through the same accessor, so `state()` has to return a mutable reference and not a copy. Otherwise the setters would be silently lost, which would be the worst possible regression here.

Other files need the same treatment: the bridge scouting and placement, synthesis, rethink, the opening deal, `trackSlotsWithID`, `reactToError` and `modelBecameReady`. Any QML or UI binding that used to observe `m_dealingState` probably needs to be redirected to the controller's state object. I still need to check what is exposed there. The default `except` argument of the old `pendingRects` also needs checking, to see that the controller keeps it for callers that exclude their own slot.

Tests should pin down the following behaviour. A second `scoutEcho` while a search is in progress does nothing. An empty shortlist clears the searching flag. An echo card is placed clear of pending slot rectangles. After placement, the card id shows up in `fresh` and the new link id in `freshLinks`. The bridge and synthesis tests should confirm that their flags still toggle the same way.